Today the texels of batched sub-quads are shaded only when the atlas is drawn. Other threads therefore cannot start on one batch's texels while the render thread fills the next, and the cap on pending sub-quads is a fixed constant that tests cannot lower. The wanted outcome is that shading overlaps filling, with a batch size that can be set. Pictures, vertex colours, the random sequence, the texel count and the last colour must stay bit-identical to the one-thread render at any batch size, including very small ones.

Right now BatchCellTexture queues deferred jobs in one PendingTexels list and one Atlas. It calls DrawAtlas when the queue reaches MaxPendingTexelJobs or when the atlas is full. That pending-job cap is a static constexpr 16384, so the batch size is fixed at compile time. I want a batch to be handed off to other threads for shading while the render thread fills the next one. So the atlas, the vertices, the jobs and the plant-shadow copies move into a per-batch struct. The limit becomes a settable TexelBatchLimit, counted in sub-quads through the vertex count. The destructor then has to wait for any batch still being shaded, because that work writes into the engine's batches.

The order of effects has to survive the overlap. CurrentColour can no longer be set in KeepTexelResult when a batch finishes on some later thread. It moves to ComputeCellTexels for the serial path, and the deferred path carries a per-batch Last instead. Each batch keeps its own plant-shadow version, because a version tracked across batches would hand stale copies to a new batch. Atmosphere colouring used by workers must not write shared state. That is why the ray colour takes the cloud-draw flag and the glow as arguments. Any other shared writes the shaders make still need a look.

The existing test compares thread counts 0 and 3 against 1 for pixels, vertices, seed, texel count and the last colour. I'll run it under two limits. One is the default 16384. The other is a small 37, so that many handovers happen mid-frame and the next batch fills while the previous one is shaded. Each limit gets its own serial reference. Afterwards the limit goes back to 16384 so later tests see the default. A limit of zero has to be clamped to at least one sub-quad.